Sending one small message to a single connection costs more than it should. Every such call builds a list of sockets and searches the connection table again, even though only one connection is involved. Games send many small messages per step, so this overhead adds up. Single-connection sends should be cheaper. Broadcasts and delayed sends should behave as before, including when a send closes a socket partway through.

Right now `NetworkManager::send` always goes through `servedSockets(sock_index)`. That builds a `std::vector` holding one descriptor, or all of them for -1. For each descriptor it calls `indexOf` to find the connection again, and then chooses `sendLater` or `sendNow` by the connection's delay. The lookup by descriptor exists because a send can close a socket and shift the later entries down. That only matters when looping over several connections. With a single index there is no later entry to be shifted, so the allocation and the linear search are wasted work on the hot path. I'll give the one-index case a direct call, with the delay-or-now choice in a small local lambda so both paths share it. The broadcast loop then iterates a plain `sockets()` list, which `sendDelayed` uses too. Dropping the index parameter leaves a simpler helper than keeping a dual-purpose one, and the header comment changes to match.

One edge case: before, an out-of-range index gave an empty list and a result of 0. Now the index goes straight into `m_connections[sock_index]`, so I still need to check that the validation earlier in `send` rejects bad indices. Tests should cover a single-index send with delay 0 and with a non-zero delay. They should also cover a broadcast where one send closes a socket, and check that the other connections still receive the message. The small-message send benchmark, run at delays 0 and 1, should show the gain.